The player can set a cam signal's angle only when it starts. Nothing can shift the cam against the crank once playback is running. Testing variable valve timing, or how a decoder handles the cam moving relative to the crank, therefore means stopping and restarting with a new angle. I want the cam phase settable at startup from the command line and changeable live on the control channel, optionally over a number of milliseconds. It should be in crankshaft degrees from -90 to 90 in steps of 0.1. The decimal point must read the same under any locale, and bad input should get a one-line error naming the field at fault.

Today the control grammar fixes every command to an exact count of numbers. The check rejects any line whose word count is not numbers plus one, so a command with a trailing optional argument cannot be expressed. The command-line arguments also have no notion of a phase, only `--cam ANGLE[:WIDTH]`. I add an `optional` count to each `Grammar` entry and loosen the count check to accept anywhere from the required words up to all of them. Then `cam-phase` can take degrees and, optionally, milliseconds.

Degrees are fractional, so the generic `ReadNumber` path does not fit. I hand the word to a shared `render::ParseCamPhase` so the player and the renderer agree on one syntax. The value is kept as tenths of a degree in `camPhase`, which avoids floating point. The syntax is strict: an optional sign, no leading zeros, and no nonzero digit past the first after a point that has digits on both sides. That means "1,5", "12.25", ".5", "5.", "--5", "1e1" and "0090" all fail. "-0" parses to zero, and "+90.00" gives 900. I still need to confirm that the shared parser accepts two trailing zeros while rejecting "12.25". The failure message is "cam-phase DEG: " followed by the shared explanation. A bad milliseconds value goes through `ReadNumber` under the name "cam-phase MS", with 0 to `kMaxRampMs`.

The player has to refuse `cam-phase` when the signal carries no cam, and say how to get one. It stores the phase in degrees and converts it to loop units through the loop's crank length, so the same degrees hold when a pattern with a different cycle is loaded. On the command line, `--cam-phase` fills `camPhase`/`camPhaseGiven`, and the usage line gains `[--cam-phase DEG]`. An out-of-range value such as -90.5 is named as "--cam-phase: expected crankshaft degrees from -90 to 90".

The tests should pin down the accepted and rejected forms above, the exact text of the full DEG error for "90.1", and that a missing or extra word gives "cam-phase: takes degrees and optionally milliseconds". Each case should also check the parsed `camPhase` tenths and ms. Since the parser must not consult the C locale, I run the control-line cases under a scoped comma-decimal locale. If "-40.5" were read through locale-sensitive conversion, that case would break. The args table gets one good combination with `--cam 90` and one out-of-range value.